The SDL audio test treats opening a sound and playing it as one step. For .mid and .mp3 files, which go through the file device, the time spent opening them (for a .mid, the first opening reads a sound font of over 100 MB) counts toward how soon the sound is heard. The sound-font check also plays the tune when all it needs is to open it twice. The test should measure only the play step, and it should show separately that a refused device fails at opening. It also should not skip itself unless SDL_AUDIODRIVER is already "disk".

Today the test's `play(source, loop)` helper does everything. It writes the file the source name describes, routes built-in numbers to `PlayBuiltInOnce`/`PlayBuiltInLooped`, sends .wav files to `PlayWaveFile`, and for .mid and .mp3 calls `OpenDevice` and then `PlayDevice` in one expression. In the data-driven sound test, `start` is taken from `m_out.frames()` just before `play`. Whatever `OpenDevice` costs therefore lands between `start` and the onset the test then looks for. For a .mid, the first opening reads the sound font. That is a loading cost, not a playback delay, and it should not decide whether the onset check passes.

I'll split the helper in two. `open(source)` writes the file and, only for .mid and .mp3, calls `OpenDevice` with the Sequencer or MpegVideo device type. For everything else it answers true, since a .wav or a built-in number has nothing to open. `play(source, loop)` keeps the built-in and wave branches and otherwise only calls `PlayDevice`. The sound test calls `open` before it waits for pending frames to reach the file and before it reads `start`. Only the play call is then timed. I keep the single `QCOMPARE` against `seconds >= 0` by comparing `opened && play(...)`, so the rows that expect a refusal still hold whichever step refuses.

One alternative is to keep the combined helper and widen the allowed onset for .mid. That hides the cost rather than separating it, and it would weaken the check for every later play. Another is to open inside the play path but reset `start` afterwards. That doesn't fit the structure either, because the helper owns both calls. Splitting matches how the player's own API is already split into `OpenDevice` and `PlayDevice`.

The no-driver section of `initTestCase` has to be restated with the new helpers. With SDL_AUDIODRIVER pointed at a driver that doesn't exist, `open("beep.wav")` only writes a file, so it must be true, while playing it and looping built-in 107 must fail. For the .mid, the claim becomes sharper: `open("tune.mid")` itself is false, and so is `PlayDevice`. This pins that the device refuses at opening, not only later. Afterwards `cleanup` must leave nothing open or playing, as before.

The sound-font check, `aMidOpenedAgainReadsNoSoundFont`, only needs to open the tune twice, with `cleanup` in between, and compare `bytesRead()` across the second opening against the existing bound of under 1000000 bytes. Playing added nothing to what it measures, so it now uses `open`. I also move it ahead of the data-driven test. Qt runs slots in declaration order, so it probably now meets the .mid's genuinely first opening, followed by a second one.

The early QSKIP unless SDL_AUDIODRIVER is "disk" goes away, so the test no longer quietly does nothing. What sets the disk driver for the real runs still needs a look. `m_out` is a `DiskCapture` and the timing checks depend on it, so the test's main or the test registration probably has to provide that environment. The stray `private:` before the members is redundant in a class and can go, as in the sound player test.